The layouts page can print and export HTML, DXF, offcuts and G-code, but it has no way to get the plan as one PDF document, no printable part labels, and no SVG drawing of a layout. The saw cuts are not numbered on the picture either, and the page does not say what cutting will cost. Users want all of these from the layouts page, with the label sheet chosen on the "Sets" page. The window tests should prove each new output works end to end and does nothing while there is no result.

The output tests drive the real window. `Calculate()` opens the window and fills the sheet and parts tables with rows that give two layouts. The tests then click the export and print buttons, answer the file dialogs through `dialogs.saveAnswers`, and check the files. `WithoutAResultTheOutputsDoNothing` walks the existing buttons and expects no file request and no print dialog. The new buttons on the layouts page are `btnExpSvg`, `btnExpPdf` and `btnExpLabels`, beside the `chkCuts` check and the `lblCutFacts` label under the picture. Together with the `cbbLabelFormat` combo on the Sets page, they are new window behaviour and need the same coverage.

The first step is to add the three buttons to the no-result loop. Clicking them before any calculation must not open a save dialog or a message. That is the cheapest guard against a null result being used.

Next, cut numbering depends on the kind of plan. The cut list only makes sense for guillotine cuts. A free plan is cut along a CNC tool path, and `lblCutFacts` reads " cuts, tool path " rather than " cuts, cut length ". So `Calculate` gets a `guillotine` flag that sets `chkOneCut` before the tables are filled. It defaults to false so the existing tests keep their plan. I prefer this to a second fixture because the data stays the same and only the mode changes.

For the free plan, one test chooses the "2x4" entry by its data, not by index, so the test does not depend on the order of the label formats. It queues four save answers, then exports the PDF, the labels, and the SVG twice, the second time with `chkCuts` on. It checks the PDF request's title, the labels' default suffix "pdf", and the SVG filter "SVG drawing(*.svg)". It also expects four "Congratulations! Exported successfully!" messages. The plan PDF should have more pages than the `cmbPages` count, because the report comes first and then one page per layout. The five doors should fit on one page of labels.

To prove that the format really reaches the labels, I run `pdftotext -layout` through `RunCommand` from `support/Commands.h`. In the output I count the capital D's, which should be five. The only source of a capital D should be the door labels, which is probably true of this fixture, but the count needs a look if the label text changes. I also count the "Door" texts on the first line that holds one, and expect two side by side for two columns. A free plan has no saw cuts to number, so both SVGs should hold the same number of `<text` elements. The first SVG must start with "<?xml" and hold at least one text.

The guillotine test checks the cut-length wording in `lblCutFacts`. It then expects the numbered SVG to hold more `<text` elements than the plain one. Asking for one number per cut would be fragile, since numbers are drawn only where they find room, so "more than before" is the honest bound. The new includes are `QCheckBox`, `QLabel` and the commands helper. The page code, the Sets combo, `SettingsForm.labelFormat` and the report's cut lists are changed in the other files. This file only pins down what the window produces.